The education and health annex (layout XVIII) prints its place, date and signatures on a page of their own after the last group. That leaves a trailing page with signatures but none of the figures they vouch for. The signatures should instead close the education page, directly under its total, whenever they fit there, so the report comes out as one page per group.

In layoutXVIII the summary band, which holds the place/date line and the signatures, is marked with newPage set to true. It always starts a fresh page, so a report with the health and education groups comes out as three pages: health, education, and a page with only the signatures. The request is to drop that forced break. The summary is 24 units tall, and when it fits under the last group's total it should print there. When it does not fit, normal overflow should still push it onto the next page, which is probably the engine's usual behaviour, though I should confirm that. Forcing a break on overflow only, or moving the signatures into a group footer, would add machinery for no gain. I will leave a comment on the summary band saying why the break is gone, so nobody puts it back.

The existing test HealthThenEducationBySourceWithSubtotalsAndTotals needs updating. It should expect two pages and not three. On the education page, the line right after "TOTAL DE RECURSOS VINCULADOS À EDUCAÇÃO 700,00 80,00 0,00 0,00" should start with "SÃO TIBÚRCIO DO SERTÃO ___". That pins down both the page count and where the signatures land.